Every native call through a strictly typed VI reference takes the reference mutex twice, once to begin and once to finish. That is costly on hot call paths. The finish should get cheaper, but the close guarantee must not weaken. When calls run on several threads while the reference is closed, the reference must still go exactly once, and only after the last call that was in progress has finished.

Today BeginNativeCall resolves the refnum under gVIRefMutex through VIRefLockResolve and increments nativeCalls. The finish probably takes the mutex again to decrement that count and decide whether to post the deferred release. VIRefRelease sets kVIRefReleasePending and defers when nativeCalls > 0. Both begin and finish pay for the jar lookup and the lock. I plan to make the finish a single atomic add on a separate finished count, nativeDone, so nativeCalls becomes calls begun and in progress means begun less done. The hard part is the race with the close. VIRefRelease will OR a high bit into nativeDone in the same atomic step that reads it. Any finish that lands before that step is counted, and any finish after it sees the bit and posts. So the last finisher always posts, and the user-interface thread, looking under the mutex, releases only when none are left.

Begin will cache the resolved record per thread and trust it only while gVIRefReleaseEpoch is unchanged, bumping the epoch on every release, cookie disposal and at exit. ChangeReservation must use the new in-progress helper. The begun count needs rebasing before nativeDone wraps. The test should run native calls on two threads in a loop, close the reference after a varying number of calls, and check that the refnum is gone and the VI's references are back to zero each round.